On a desktop that has no web browser, pressing Help or F1 does not show anything. The program writes a red line to the log and the status bar saying "no program to show it was found", and the user gets no help at all. The help pages are plain HTML shipped with the program, so the program could display them itself. The wanted behaviour is that help, including the topic F1 jumps to, still appears in a window of the program's own when the desktop cannot open it, with no error in the log.

Right now Open checks that the help file exists, then calls QDesktopServices::openUrl directly. If that returns false, it sets a reason, writes "Unable to open help …: no program to show it was found." to the log in red, and shows the same text in the status bar. There are two causes of failure. A missing file is a real fault and should still be reported. A missing browser is not really a fault. The pages are simple HTML with anchors named ctxN, and QTextBrowser can render them, including fragments.

When the desktop cannot open the page, I will show it in a QTextBrowser that the handler creates lazily. The same browser is reused on later requests, so each F1 only changes its source and does not open another window. I keep it in a QPointer, set its title and accessible name, and let it open external links in the real desktop if one exists. Its size is bounded by 90% of the primary screen, with a null check on primaryScreen. It gets a shortcut for Back and one for Escape to close. Closing should only hide it, so WA_DeleteOnClose is off. The widget has no parent, so I tie its deletion to the handler's destroyed signal.

openUrl cannot be made to fail on demand in a test, so the call goes through an opener function held by the handler. It defaults to QDesktopServices::openUrl, and a setter lets tests replace it. A Viewer() accessor lets a test check the browser without searching top-level widgets. Both need declaring in the header, along with the includes.

The test should replace the opener with one that always fails, then click Help. It should check that the browser is visible, that its source is the help file, and that the page text contains the product name. Pressing F1 on the copy button must reuse the same browser and move to the fragment ctx160. The log must stay empty. The existing test for a missing help file should still pass unchanged.